The window can sort relevé columns by the values of a header row through the row's right-press menu ("この項目で並べ替え"), but the command line has no way to do this. Scripts and batch runs need the same sort: by a header row given either by grid row number or by caption, with an option to sort descending.

The build-command registration already turns several Menu_Tool items into commands that hand the session's table and UI to a handler. Sorting by a header row is different: the window reaches it only from a header row's right-press menu, so there is no item to mirror. I add a plain command, `sort-releves-by`, which takes a ROW argument and a `--descending` flag. ROW can be a grid row number or a caption, because users know rows by their captions. `headerRowNamed` resolves it, and `sortRelevesByRow` does the work, so the command line and the window share one sorting path. The ROW text goes through `sjisOrRefuse` first, since captions are compared as Shift-JIS.

There are edge cases to handle. An all-digit name counts as a row number and has to fall within the item rows, so a caption made only of digits cannot be reached by name. An unknown name throws Error. Descending reverses the order within numbers and within texts, but blank cells stay last. Tests should pin down the number-then-text-then-blank order, stable ties, descending, lookup by caption versus by row number, and the out-of-range error.